The e2e tests and their helper tool each keep their own copy of the same registry key paths, the six debug-log value names, the "QXDIAG" message box caption and the settings-page question texts. The copies can drift apart without anyone noticing, and a typo in one copy would leave a test checking the wrong value or waiting for a dialog that never appears. These strings should be declared once and shared by every test and helper that uses them.

Right now one settings test declares kProductKey, kLocalDumpsKey, kBoxCaption and a std::array of six ValueName entries. The Vorlix test has its own kBoxCaption. The helper program has its own kBoxCaption, the three question strings, and a WatchedValue table that spells out the same six debug-log values again with literal key paths, followed by the Vorlix Run value. The settings test also passes the restart question as an inline literal to Answer. Nothing ties these copies together. I'll move them into the shared test header beside kProgressCaption and the other captions: the box caption, the restart, clear and clear-restart questions, a RegistryValueName struct, kProductKey, kLocalDumpsKey, and kDebugLogValues as a plain C array in the order page 149 writes and page 151 deletes. Because all of these constants are inline constexpr, every translation unit can include the header without ODR trouble.

Since kDebugLogValues becomes a C array, callers that used .size() have to switch to std::size. The helper's list has a seventh entry, the Vorlix Run value, so I can't just alias it to the shared table. Instead I'll build a vector from kDebugLogValues and append the Run entry. That keeps the six shared values in their order, with the extra one last, as it is now. Read, Write and Describe will take RegistryValueName, and the settings test should pass kRestartQuestion to Answer instead of the literal. Each file also needs to drop its local copies so the names don't clash with the header. There is no new behaviour, so the existing tests running unchanged is the check that matters.